The UDP and TCP servers only handle IPv4 peers. Senders are held in an IPv4-only address type and printed into 16-character buffers. So an IPv6 client, or an IPv4 client reaching a dual-stack socket, cannot be named properly in log lines, refusal notes or record senders. The servers should accept peers of either family. Mapped IPv4 peers should be shown and checked against the peer rules as the plain IPv4 address.

Right now ReceiveLoop takes the sender as a SocketAddressIn. HandleDatagram and the refusal path format it with AddressToText into a char[16], and the TCP accept loop and TcpClientConnection::Attach do the same. PeerAddressOf already feeds the rule check, but the text that goes into logs comes straight from the raw IPv4 address. That text can never hold an IPv6 address, and even with a wider type it would show a dual-stack peer as ::ffff:a.b.c.d while the rules compare a different form. I want one way of writing a peer, so I'll build it on PeerAddressOf, which unmaps a mapped address. PeerAddressText writes the NetAddressToText form of that. PeerToText also adds brackets for IPv6, and the bracketed text plus port fits kPeerTextCapacity because of the unmapping.

In this file I switch the sender to SocketAddress and size both text buffers with kNetAddressTextCapacity. The TCP server, the peerText member of the connection, and the headers change with it, and NetAddressToText is reduced to a call into the socket-level AddressToText. Tests should check that an IPv6 sender logs as "::1", that a mapped sender logs and is matched as plain IPv4, and that PeerToText gives "[::1]:port".